The mode-select screen's plates are static where the cabinet should show live information. The plate's credit cell always draws its first variant, whatever the battle credit is. On top of that, the header is only made visible when the screen reaches its waiting state or switches panels. It never runs its animation. Players should see the plate read the current credit count (none, one, two or more) as the credit changes, and the header layer should animate in a loop like the panel and plates do. Without this the screen misreports whether a battle can be started.

The mode screen adds a header layer and two plate layers through screen::addLayer. Panel and plate are set looping with screen::playLoop. The header, both in the HEADER_IN step of update and in showPanelOfSelection, is only passed to screen::show(m_pHeader, true). So it appears but sits on whatever frame it starts on. Both places should call screen::playLoop(m_pHeader, LAYER_HEADER) instead, matching how the panel and first plate are driven.

The credit display is harder. The plate's cells come from the DLD file as authored, so the credit cell draws a fixed variant. The credit count lives in CCredit::getCredits() at runtime. The layer system already supports a per-layer user callback, which the game-select screen is also getting for its wheel. I'll hook each plate's layer with setUserCallback, passing the layer itself as the user pointer. The callback can then be a static member with no access to the screen, which fits because it only needs the layer's file and the global credit. Another option is to swap layers or toggle child elements per credit value. That would need extra authored layers and state tracking on every credit change. The callback reads the credit at draw time, so it stays current for free.

In the callback I remap only cell screen_cells::MODE_CREDIT_CELL. I add the credit clamped to the range 0 to 2, so any count of two or more shows the third variant and a negative value cannot index backwards. Every other cell draws through dldDrawCellById unchanged. I bail out if the file, info.info or info.matrix is null. I also check the final id against getTables().getCellCount(), so a sheet without the variant cells draws nothing rather than reading past the table. This assumes the variants sit consecutively after the base cell in the sheet, which is worth checking against the data. Layers that screen::layerOf can't resolve simply get no callback. The header needs a forward declaration of CDldCellInfo and the static declaration. The source needs the draw, file and tables includes plus algorithm for std::clamp.

A test should check the credit cell's drawn id at 0, 1, 2 and a higher credit, with the higher value expected to equal the 2 case. Other cells should pass through untouched. An out-of-range remapped id should draw nothing. The header should be looping after both the HEADER_IN transition and showPanelOfSelection.